In the table builder, the table-tag and cell-tag strips are plain sunken labels. Screen readers only get their internal object names, and a long tag can push out the window's width. Each strip should be named by its visible caption for assistive technology and should stay within the window's width, whatever tag it shows.

Today the header declares m_tablePanel and m_tdPanel as QLabel*, and the accessors tablePanel() and TDPanel() return QLabel*. The source file builds both with a local sunkenPanel helper. That helper sets the accessible name to the object name ("tablePanel", "TDPanel"), so a screen reader hears that name and not "表設定". A QLabel also grows to fit its text, so a long tag widens the whole strip. The colour panels in TFmHead have the same problem and need the same fix. The better answer is one shared panel widget in the platform layer. It would carry a caption, an elide mode and optional command activation, so each panel does not get its own patching.

In this header I forward-declare TextPanel and change both members and both accessors to TextPanel*. Callers that use these accessors still need a look. Anything that calls QLabel-only API on them may have to change. Setting the minimum height of 20 now happens at the call site, and probably the shared helper no longer does it. labelledStrip will set the label's buddy and the panel's caption, and use middle elision. A test should check that each panel's accessible name matches its strip caption, and that a very long tag does not increase the window's minimum width.